A grid descendant that wants to draw its cells differently cannot reuse the framework's paint loop today. Its only choice is to override Paint and write its own walk over the cells. That walk either repaints everything, which is hopeless with a million rows, or has to duplicate the framework's work of finding the fixed parts, the first shown line, the client edge and the clip. Descendants should be able to supply their own per-cell painting and still have the grid visit exactly the cells that are visible. Each cell should come with the same rectangle CellRect reports, so custom grids stay fast and line up with the rest of the grid.

Today the paint path in TCustomGrid goes through DrawCells. That function takes the draw info, start and stop coordinates, a colour and an include-state, and it is private. The per-cell look is fixed inside it: the header face or fill, then DrawCell, the raised edges and the focus rectangle. A descendant can only change what DrawCell draws. It cannot replace the whole look of a cell while keeping the visibility logic: the corner, the fixed rows and columns, the scrolling region from the first shown line to the client edge, the clip test, and skipping the cell under an open editor.

My plan is to pull the per-cell look into a private PaintCellDefault. I also want a protected PaintVisibleCells that takes the draw info and a cell painter, a std::function over column, row, rectangle and state. Paint runs it with the default painter, and DrawCells takes the painter in place of the colour. I prefer this over adding more virtual hooks per cell part because one callback gives a descendant the whole cell and keeps the loop in one place. Descendants call CalcDrawInfo first, which is already protected. The header comment should promise the contract: only non-empty rectangles at least partly in the clip, and never the editor's cell.

The test should use a TStringGrid subclass whose Paint only records the calls. Set it to a million rows, scroll to row 700000, then invalidate and update. With a 300 by 200 client, no border and no scroll bars, columns 0 to 4 and rows 0 and 700000 to 700006 should be painted. Each cell should appear exactly once, which I check by comparing the set with the vector size. The rectangle passed for one cell should equal CellRect for it. Painting a large row count this way should show the loop never walks the hidden rows.